When kestrelsolo runs headless with --run and the SMTP server presents a certificate the system does not trust, such as a self-signed one, the run just fails. There is no display to ask on and no way to accept that certificate. I want the failed run to name the certificate's SHA-256 fingerprint and say how to trust it. I want `--trust-certificate <fingerprint>`, given alone or together with --run, to record that trust so later runs go through. If the server later presents a different certificate, runs must stop again rather than carry on quietly.

The end-to-end tests here start the built kestrelsolo in a temporary home against a real SMTP sink and check the exit code, the output and the delivered messages. Nothing covers a server whose certificate the system does not trust. Such a run fails in the transport, and the user has no headless way out. The transport now lets a trusted digest through during the handshake and reports an untrusted certificate with enough detail to name it. HeadlessRun records a fingerprint given on the command line against the configured host and port. This test pins that behaviour from the outside.

I want one scenario that walks the whole life of a trust decision, not several small tests. The order matters: refused, then trusted, then used, then renewed, then re-trusted. I have TestCertificate make a loopback certificate and hand its files to the SmtpSink options. I take the expected fingerprint from the certificate file itself with QSslCertificate, so the test does not depend on how the program computes it.

The first check runs before any server is set. Giving --trust-certificate then has to fail as NotStarted with the "No SMTP server is set" notice, because the trust entry is keyed by host and port. Next, with the sink running and a file listed, a plain --run must exit Failed. Its output must include "the certificate is signed by itself", the fingerprint, and the suggested "kestrelsolo --trust-certificate" command. The errors must not contain "[answered No]", which proves no question was put. No message may arrive, and the stored trust must stay empty. Then --trust-certificate alone must succeed and print that the certificate is trusted for 127.0.0.1 and the sink's port. It must store exactly the ServerCertificateTrust::entry for that host, port and digest, and start no sequence, so the count of back-up sequences stays at zero. A following --run must then deliver.

For the renewal I reset the sink first so the old server stops, which is why it lives in a unique_ptr. I then make a second certificate and start a new sink on a fresh mail directory. The new sink probably listens on a different port, and trust is keyed by port. So I write the old digest for the new port directly. That way the run meets a mismatch instead of simply having no entry. The run must fail with "The server's certificate has changed since it was trusted" and the new fingerprint. Then --run together with --trust-certificate must succeed. I pass the fingerprint in its hex form here, not the colon text, so both spellings get parsed. After that, the stored entry must hold the second digest. Only the first message is expected in the new directory. The report was already sent earlier, so this incremental run probably sends just the log.

Bad command lines belong in the existing refusedCommandLines table. A fingerprint that is too short must be refused with text naming SHA-256. Passing --full with --trust-certificate but without --run must be refused with text pointing at --run, because --full only makes sense for a run.

The file needs includes for CertificateFingerprint, TestCertificate, ServerCertificateTrust, QSslCertificate and <memory>. I still need to check that the sink's options accept the certificate and key files and that pointAt rewrites the stored port each time.